The overview map is missing: its open, refresh and update entry points in the view are empty, so nothing appears. The companion window should show the current map and units, follow the view, and keep the view's "overview map open" state in sync when the user closes it.

In CKDRView, OpenOverviewMap, RefreshOverviewMap and UpdateOverviewMap have empty bodies. CloseOverviewMap only clears m_bOverviewMapOpen. The view will now own a COverviewMapDlg. Opening will feed it the game map and document units, but only when HasMapPictures() holds and an elevation map exists. Closing will detach the map, because the document may be about to delete the mission. When the user closes the tool window, the app's OnToolWindowClosed dispatcher has to be told too. It already maps SPOT_REPORT and FIRE_MISSION_LOG kinds to view setters. I'll add an OVERVIEW_MAP_TOOL_WINDOW branch that calls pView->OnOverviewMapClosed(). That clears the flag and stores the view properties.

I route this through the existing per-kind dispatch instead of having the dialog call back on its own, so all tool windows stay consistent. I keep the same pView null guard as the other branches. A test should close the overview window by hand and check that the flag is cleared and stored.